When a database reset fails partway, it must leave the store exactly as it was. No item or tag link may be lost, no transaction may be left open, and foreign-key enforcement must be back on afterwards. The caller should see the database's own error message. Today none of this is pinned down for the failure path, so a half-failed reset could silently damage the store or leave it unprotected.

`run_reset_db` removes items together with all their rows. It probably switches foreign keys off for the duration and does the deletions inside a transaction. The success path is already covered by the existing reset test. What I need to be sure of is the failure path. If a later delete fails, the earlier deletes (the `item_tags` links, for example) must be rolled back. `PRAGMA foreign_keys` must be restored whatever happens. The transaction must not be left dangling. Any early return between those steps could skip the cleanup, so the restore and rollback probably belong in a guard that runs on every exit. I still need to check how the current code orders these steps.

To force a failure at the right point, I add an `item_behaviors` row and a `BEFORE DELETE` trigger that raises `ABORT` with "refused". That fails the reset after the tag links are gone but still inside the transaction. The test then asserts four things. The reset fails, and its error message is exactly "refused". The `items` count is unchanged and the single `item_tags` link survives. `PRAGMA foreign_keys` reads 1. `db.in_transaction()` is false.